Several program tests still press the root strip's buttons and turn knobs by poking window state and sending messages straight to the handler. Pressing a button sets the clicked rect number and sends a click; turning a knob writes its position and sends a drag. This skips everything a real user goes through: the strip has to show when the pointer reaches the top of the screen, and a knob has to follow pointer travel. The shared pointer-driving test helper should be able to press a strip button and turn a knob to a chosen position using real pointer input, so these tests cover the same input path users do.

The pointer helper struct already moves the pointer, clicks text, drags slider thumbs and opens menus through the event pusher, and it records mismatches in the shared failures string. What it lacks is any way to reach the root strip's buttons or a knob. The tests that need these reach around the input path, so a broken strip reveal or a broken knob drag would go unnoticed. I'll add two members to the helper, and the sights test will use them in place of its local press and knob-setting code.

For a strip button I take index i into gui_root.state. I bounds-check it against std::size of that array, which needs <iterator>, and I also check that its rect exists. If either check fails I record "no strip button i" and return. Otherwise I convert the rect's middle to gui coordinates with to_gui, move the pointer there, and wait with run_until for the rect to carry flag_shown. The strip only shows under the pointer, so clicking before that would test nothing. If it never shows I record that, click anyway, and run three frames.

The knob is the harder part. It turns with the pointer's travel right and up, and how much it turns per pixel depends on the rect's value_factor and on the window's world scale. I estimate one pixel's turn as value_factor divided by the length of the matrix row times 320 for x and 240 for y, since the drag coordinates are pixel offsets over 320 and 240. With that estimate I plan each stroke: horizontal pixels first, then the remainder vertically. Each stroke is clamped to the room the screen allows around the knob's middle. That means 4 pixels from the left edge, 5 from the right and bottom, and 60 from the top so the drag stays clear of the strip. A single stroke may not be enough, so I repeat strokes from the knob's middle, up to 200 of them. I stop early once the knob is within tolerance, when a per-pixel turn is not positive, or when the planned stroke rounds to zero pixels.

Simply writing position_x, as the sights test does now, is the very shortcut being removed. A single fixed long drag would depend on scale and screen size. Re-measuring after every stroke handles both.

There are two edge cases. For a target of 1 or 0 I aim 0.05 past the end, so the knob clamps exactly at its stop; this is what lets the sights test ask for 1.0 with zero tolerance. Where one pixel turns the knob more than the tolerance, an exact hit may be impossible, so the final check accepts the larger of the tolerance and per_x. On a miss I append the knob's position and the target to failures, and the function returns whether it got there.

The sights test should pin down the whole path. Strip button 12 opens the telescope without changing fov. Turning the zoom knob fully should, once frames run, read "X 10.0" with fov at a tenth of fov0. Button 13 should then show the sextant and close the telescope. Because the handler now reacts to real events over several frames, those checks wait with run_until rather than being read at once.